When the barcode reader is started from Form17, it decides between grid mode and schedule mode from a stored setting. If the user has changed the Combo tick on the reader form without saving, that choice is ignored. The reader should follow the tick as it currently appears on screen.

Today Command2_Click calls a helper that opens Constant.mdb and reads ComboSelect from the first row of Table2. If the database throws a DbError, the helper returns false. The result decides whether Form56's Command83 gets shown. The helper's comment says it shows the stored ComboSelect setting, and it does read the saved value. So an unsaved toggle on the reader form, probably Form19, gives a mismatch between what the user sees and what the reader does. The fix is to read the state of Form19's ComboSelect checkbox directly and to drop the helper, since nothing else in this file appears to call it.

This also removes the database round trip. A database error no longer quietly forces schedule mode. I still need to check that Forms::get<sales::Form19>() is cheap, that it does not create a new form in a state whose checkbox disagrees with the stored setting, and that Form19's header is included here. A test should tick and untick the checkbox without saving and confirm that Command83 is shown only when the box is unticked.